The receiver has no way to remove a page from the document by its number. The page list can go to a page or create one, but it cannot take one out. Deleting a page should leave a valid current page when possible, and the display should be redrawn. When no page is left at the current position, the page area should show plain white.

GoToPage walks the list from Head(), counting positions until it reaches the first page whose number is n. Deleting by number needs the same search: the list node and the position of the first page numbered n. I'll move that loop into a local helper in an anonymous namespace. It returns the position, or the page count when no page matches, and hands back the node through an out-parameter. Then GoToPage and the new delete both use one search and the two cannot drift apart. GoToPage keeps its behaviour: with no match, FindOrCreatePage appends at the former count, which equals the position returned.

For deletion, a missing page changes nothing and only triggers a redraw. Otherwise I call doc->Delete(position). If the count is now at or below that position, the deleted page was the last one, so I move current back by one. It ends at -1 when the list becomes empty. Then RedrawPage(doc->CurrentPage()) runs. In that case CurrentPage() is probably null, and I still need to check that RedrawPage fills the whole area with white then. A test should load a one-page document, recolour its background, delete page 0, and check that both the pixmap and the window are entirely white. The test then frees the detached page, so Delete probably does not free it. That needs a check.